The committed replay suite covers starting a game, wandering and leaving, but nothing exercises dying: losing every life and reaching the game-over scene is never played back under checksum comparison. I want a scripted replay in which the professor, on interim map 2, keeps walking right and dies life after life until the game is over. The game-over scene should be cut short and the menu quit. That way any divergence in death handling, respawning or the game-over flow shows up as a checksum disagreement. The scripted replays must also keep playing back now that leaving a game asks for confirmation.

The test builds each entry of kScripts into a TReplay. StartNewGame presses Escape to reach a new game, and Skip passes the intro. LeaveAndQuit backs out with Escape and Return. Each script fills in the header from its TScript fields and then plays back, and every checksum has to agree. No script drives the player into hazards, so the lose-a-life path and the game-over scene never run in this test.

I'll add a "deaths-to-game-over" script on start map 11, mode 1. The professor only needs to walk right. On that map the pipe, the boulder or its arrow kill him. After a death the new life respawns, and holding Right continuously would make the timing depend on when the respawn happens. So I'll press Right for 190 of every 200 frames in a small Stride helper. Each stride releases and presses again, which gives every life a fresh press to walk off with. I'll give the point where the fourth life must be gone a name, kDeathsEnd, set at 1800 frames after kGameStart. Everything after it keys off that constant. Escape at +100 skips the game-over scene. A second Escape at +130 and Return at +134 quit the menu, and FrameTotal ends at +140. If the deaths finish earlier, the extra Right presses probably land in the game-over scene or on the menu. That still plays back deterministically, since the checksums only need to match the recording.

LeaveAndQuit in the other scripts leaves with a single Escape. The newer build asks a leave question, so those keys would desync. Rewriting every script to answer the question is one option. Pinning the header to FormatVersion 1 is the other, because replays of the first format play without the question, and that keeps all scripts, old and new, on one path. I'll set it where the header is filled in, with a comment. The player code probably branches on FormatVersion for this already, and that needs a look.

The test itself stays the same apart from the FormatVersion line. The new script has to play to its end with every checksum agreeing. That only holds if all four deaths happen before kDeathsEnd, so the game-over Escapes hit the scene they are meant for.